The benchmarks read resident memory from /proc status files in three separate places. Two of them are near-identical private copies, one reading the process's own status and one reading another process's by pid, next to a shared helper that already does the first job. The copies can drift apart. Keeping a single shared reader would keep every benchmark's memory figures computed the same way.

This file has its own statusMiB(key) in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key and a colon, and turns the kB figure into MiB. editorSaves uses it for the VmRSS readings before and after the last ten saves, and again after HeapRelease::release(). The shared Bench header already has an inline statusMiB(key) with the same parsing. Another benchmark keeps its own statusMiB(pid, key) that differs only in the path, /proc/<pid>/status, and it uses it on a child process for VmRSS and RssAnon. So there are three copies of one parser. The local one here does the same as the shared one, so it can simply go.

I'm widening the shared helper with a trailing pid parameter that defaults to 0, where 0 means /proc/self. That keeps the existing callers unchanged, and the other benchmark can call it as Bench::statusMiB("VmRSS", pid). Putting the key first matches the current shared signature. A separate overload would split the parsing again. The pid value comes from QProcess::processId, which is 0 when no process is running. The helper would then read /proc/self instead of failing, so that caller still needs a look. The edge case where the file cannot be opened or the key is missing still returns 0. After the change, a build plus one run should show the same RSS lines in the output as before.